The window tests are harder to follow and to extend than they should be. The snapshot of a ripper state that many tests compare only samples three palette entries and a flag for the default palette. So a palette change elsewhere in the table slips past every comparison except the one save/load test that checks the whole table on its own. The dialog test relies on small helpers defined far from their only user. The export check reports just the first message box when it fails. I want the snapshot to cover the whole palette, the dialog test to read on its own, and the export failure to show every box.

Right now `fields` builds a string map from a `RipperState`. It holds the bitplane order, hex values of colours 0, 31 and 255, a "default" flag from comparing `c.colorTable()` with `Palette::defaultColors()`, and a set of numeric members. Most tests compare state through this map, so anything it leaves out goes unchecked. The save/load round-trip test knows the palette is not fully covered. It grabs `colorTable()` before saving and compares it after loading, separately from the `fields` comparison.

I'll read the colour table once into a local `table` and use it for the default comparison too. I'll also add a "palette" entry holding `qHashRange(table.cbegin(), table.cend())` as a number. A hash keeps the map readable when a comparison fails, where dumping 256 colours would swamp the output. Its only weakness is a collision between two different tables, which is very unlikely for these tests. The three sampled colours stay in the map, so a failure still points at a concrete entry when one of those differs. With the hash in place, the round-trip test's separate `palette` capture and its extra `QCOMPARE` become redundant, and I'll drop both. The test already patches `saved["palpos"]` before comparing, and that still works because the hash is simply one more key. Any other test that compares whole `fields` maps now also checks the full palette. That is the intent, but it may surface real palette differences in tests that passed before, so those need a look if they fail.

The `child<T>` template and `inDialog` are used only by the preferences/about dialog test. `inDialog` arms a zero-delay single-shot timer that finds `QApplication::activeModalWidget()`, records its title (or "no dialog") and runs the action. I'll move that body into the test's local `dialog` lambda, with a short comment on what it does. I'll replace `child` calls with plain `findChild<QLineEdit *>`, `findChild<QPushButton *>` and `findChild<QLabel *>`. That keeps the dialog mechanics next to the only code that depends on them. The trade-off is real. `child` called `qFatal` with the missing name, while a null `findChild` result now crashes without naming the widget. The test is easier to read straight through, so I accept that. The timer lambda still captures `seen` by reference and `act` by value, as before, and the recorded sequence in the final `QCOMPARE` stays the same.

In the export test, the current check first compares `f.boxes().size()` with 1 and then inspects element 0. When more than one box appears, the failure reports only the count, not the texts. I'll join all boxes with '|' into `shown`. The check requires that it starts with "Information: " or "Export error: ", depending on whether `pictures` is valid, that it contains `box`, and that it has no '|'. `shown` is the failure message, so every box appears. The catch is that a box text containing '|' would read as two boxes. No expected message has one, and the comment marks the intent as exactly one box. An empty list yields an empty string, which fails the prefix check, so a missing box still fails.

Nothing outside this file needs to change for the tests as written. `qHashRange` over `QList<QRgb>` iterators should be available through Qt's hashing headers, which is probably already pulled in, but a build will confirm.

The tests should pin down that a save/load round trip restores every palette entry through the snapshot alone. The dialog test should keep recording the same titles and field values, and an export shows exactly one box with the right prefix and text.